The settings-window tests still drive the kit through Qt directly. They hold windows in QPointer, resize and close through QWidget calls, and feed keys as Qt key codes and QStrings. The kit's Window is moving off QWidget: it keeps its own registry of live windows and talks to a native window only through a delegate. Once that happens, these tests stop compiling and stop describing the kit's own contract. The settings tests should express the same behaviours (Enter/Esc by focus, speed clamping, system close, folder checks) through the kit's own window handle, size, key and close vocabulary, with no Qt types. The assertions should stay exactly as they are.

Today the fixture stores owner_ and form_ as QPointer, so TearDown deletes them through data(), and the folder test compares a message box's owner against form_.data(). SetUp sizes the owner with QWidget::resize(1340, 750). The Type helper pushes each character as TypeKey(0, QString(QChar(c))). The Enter/Esc table keeps its key as an int filled with Qt::Key_Return and Qt::Key_Escape. The system-close test calls QWidget::close() and checks owner_->isEnabled(). All of this assumes kit::Window is a QWidget.

That assumption is going away. Window now has its own LiveWindows registry and a native_ delegate that it forgets on destruction, and the Qt includes are dropping out of the window source. The dialog tests are already being rewritten to use kit::WindowRef, KeyOf, SystemClose and IsEnabled. The settings tests need the same vocabulary, or they will be the one place still tied to the old QWidget surface.

So I swap QPointer for kit::WindowRef<T>. I keep the isNull() checks that Closed() and the Enter/Esc loop depend on, and use get() where a raw pointer is needed, in TearDown and in the owner comparison. Resize takes a kit::Size. Typed characters become KeyOf(kit::Key::kOther, std::string(1, c)). This keeps the text path and drops QChar, and I only feed ASCII digits there anyway. The table's key column becomes kit::Key. Because std::to_string no longer applies, the SCOPED_TRACE label picks "Return" or "Escape" directly. The table only ever holds those two keys, so a two-way conditional covers it. The Return-only checks compare against kit::Key::kReturn, Tab goes through KeyOf(kit::Key::kTab), and close() becomes SystemClose().

The alternative the code itself suggests is to keep Qt key codes and translate them inside TypeKey. That would leave Qt types in the kit's public test surface, which is exactly what is being removed. Another option is to wrap each kit window in a QPointer-like guard. But the kit already tracks liveness itself, through alive_ and the live list. That is what a weak handle should watch, not a QObject that may no longer exist.

SystemClose carries the most weight. The test stands in for the main window's hide-to-tray path, so it must go through the same route a system close takes, not a programmatic Close(0). Only then does it keep pinning a result of 0, an untouched downloadLimit and closeToHide, no EnvConfig.json written, and a re-enabled owner. There is also a TearDown order question. Deleting form_ and then owner_ directly relies on the destructor calling ForgetDelegate, so the native side goes quietly without posting a late close. I should confirm that nothing queued touches a dead window during the Pump() that follows. I also need to check that the testing header supplies KeyOf for both the one-argument and two-argument forms.

No behaviour changes, so every expectation stays as it is. Enter in the download edit settles it to "100" and keeps the window. Enter in the predownload edit stores 7000, and Esc keeps 3000. With nothing focused, Enter confirms and Esc cancels. Tab clamps "50" up to "100". The folder picker's message box is owned by the form exactly when the folder has no game. If these pass unchanged on the new surface, the new surface matches the old one.